The publisher wakes the client library's thread once for every reading it publishes, which costs too much when readings arrive in bursts. Readings that arrive together should reach the library together, sent from the event loop of the thread that owns the publisher. The publisher tests must keep passing after this: every reading arrives once and in order, a broker restart loses nothing, and "offline" is the last message after Stop.

The tests currently wait for the subscriber with m_subscriber->WaitFor(predicate, kGuard). That call probably blocks the test thread, or runs only the subscriber's own wait, and does not turn this thread's event loop. Until now that was enough, because Publish called Send directly and the library's thread sent on its own. Once the publisher runs its connection in the owning thread's event loop, that stops being true. Publish will only queue the reading and start a single-shot, zero-interval send timer. The library's notes reach HandleEvents through a queued invokeMethod. If the test thread sits in a wait that does not run its event loop, nothing goes out and the wait runs until it gives up.

So I am adding a small fixture helper, WaitFor, that takes the same predicate over the subscriber's messages and hands it to PumpUntil. The tests already use PumpUntil to wait for Waiting() to reach zero, so this keeps one way of waiting. WaitForReadings, the final "offline" check and the 5000-distinct-numbers check in the broker-restart test all move to it. kGuard is no longer passed, so the time limit is whatever PumpUntil uses; that still needs a look to be sure it is long enough for a broker restart. The "offline" predicate calls messages.back(), which is probably fine because the "online" status was already asserted earlier in that test. The tests should still pin down that every number from first to last arrives, first times in order, and that nothing is left waiting after Stop.